The equalizer drawing tests fill the audio bands through loops that bind each element as a float reference. The element type of `inputs.audio.bands` is no longer guaranteed to be plain float, so these loops are tied to an outdated assumption. The tests should keep filling every band with the chosen level, whatever that element type is.

Three places in the equalizer drawing tests set every entry of `inputs.audio.bands` to a constant: 2 then 1 in the normalised-bars test, and 4 in the picture-choice test. Each loop spells the element as `float&`. That only compiles while the bands really hold floats. If the band type changes, probably because the audio inputs change in another file, a `float&` either cannot bind at all or binds to something the test never meant to write. The simplest fix that keeps the tests honest is to let the compiler deduce the reference with `auto&`. Writing the new concrete type into each loop would just move the coupling.

The assigned values stay small integer literals, so they should convert cleanly to whatever arithmetic type the bands hold. The probes, snapshot names and expected heights stay the same, because the level the tests feed in does not change. The check is that the existing expectations, such as the at-peak and half probes, still pass. Other tests that write to the bands the same way probably need the same treatment, and that still needs a look.